Several GUI test fixtures each keep their own hand-written table that maps control names such as "RB1" or "CB2" to form members. These tables duplicate one another and go stale whenever the window gains or renames controls. The tests should find controls by their names in one shared way, so the window layout stays the single source of truth.

In ModeHandlersTest, Button(name) walks a fixed array of eight pairs (RB1 to RB7 and CB2) and calls qFatal if no entry matches. The other fixtures have the same problem in larger copies: Control, MainWindowTest's Named, and FocusName each list their own subset. The shared support code now gets a Named(form, name) helper that uses findChild on the object name and calls qFatal when nothing matches. Button can delegate to that helper and then qobject_cast the result to QAbstractButton. Keeping the table would only put back the duplication we want gone.

There are two failure cases. A missing name is already fatal inside Named. A name that belongs to a control which is not a button, such as "E1", should also fail loudly, with its own message, rather than return null. This depends on every control carrying an objectName that matches its member name, and that probably needs a check where the form is built. The existing step tests that click "RB7" and similar buttons should keep passing unchanged, which shows the lookup still resolves correctly.